The tape list supports only one observer, and that observer learns of an append only after it happened and of a removal only as "everything from this line to the end". This forces the tape window's model to keep its own row count in step with the list. It also means a second listener, such as the terminal's printer, cannot follow the tape alongside the window. Moves of the current item are never reported at all. The tape should allow several independent views. Each should hear about inserts and removals in a form a Qt item model can pass on directly, and should also hear when the current line changes.

Today TapeModel calls setObserver(this) on the TapeList and clears it with nullptr in its destructor. A second view registering the same way would silently replace the first. The model also keeps m_rows, initialised from tape.Count(). The list reports lineAppended only after the push_back, so the model cannot call beginInsertRows at the proper moment. Instead it compares the index with m_rows, opens and closes the insert in one step, and updates m_rows in between. linesRemoved(first) works the same way, using m_rows - 1 as the end of the removed range. rowCount, data, refreshAll and the "last line" checks all read m_rows. data even guards against both m_rows and m_tape.Count().

The cause is the single-observer, after-the-fact interface. The lasting fix is in TapeList. It holds a vector of observers with addObserver and removeObserver, and notifies them in order. Before appending it sends lineAboutToBeAppended(index), with a default empty body so observers such as a printer can ignore it. It sends linesAboutToBeRemoved(first, last) before the lines go and linesRemoved(first, last) after. It adds currentChanged(previous, current) from SetCurrent. With "about to" calls available, the model can mirror Qt's begin/end protocol exactly, so m_rows can go and every count is read from m_tape.Count().

I could keep m_rows and only adapt to the new signatures, since the existing comment defends it as needed. But once begin comes before the mutation and end after, the count Qt sees between them matches the list. A second copy of the count would just be a place to go out of sync. I'd rather the model hold no state besides the list reference.

In the model, lineAboutToBeAppended calls beginInsertRows for the single row at index. lineAppended calls endInsertRows, then emits dataChanged for index - 1 when index > 0, because the previous last line loses its last-line look. linesAboutToBeRemoved calls beginRemoveRows(first, last). linesRemoved calls endRemoveRows and refreshes the new last row if the count is still positive. lineChanged bounds-checks against Count(). data computes a single `last` flag for the LineLook calls. currentChanged re-emits as a new coreCurrentChanged(current) signal in the header, next to coreSelectionChanged. The header comment about keeping the row count needs rewriting. The view side probably needs a connection to coreCurrentChanged; that still needs a look.

Edge cases to watch. An append onto an empty tape must not emit dataChanged for row -1. A removal that empties the tape must not refresh any row. The list's RedrawLine now ignores out-of-range indexes, and SetCurrent maps them to -1 and stays silent when nothing changes. So the model's remaining range check in lineChanged is defensive. The destructor must call removeObserver(this) so a destroyed model is never called back. addObserver ignores duplicates, so adding twice can't cause double notifications.

Tests should pin down several things. Run a QAbstractItemModelTester over the model while appending, changing, removing a tail and clearing the whole tape. Confirm that rowsInserted and rowsRemoved carry the right ranges and arrive with the count already updated. Check that the row above a new append, and the new last row after a trim, each get one dataChanged. Add a second observer to the same list and check that both hear every event in registration order. Confirm that SetCurrent produces coreCurrentChanged with the new index, or -1 when the index is out of range.